Message builders such as the event, AI and diplomacy formatters write into a placeholder view: a plain record with a column pointer and a list of text items. They do not write into a real window that can be shown. The end-of-turn messages, the message window, chat and the turn menu are still stubs. Builders should draw their boxes directly into a real pane that the message window can show. The event-message tests need to exercise that real path, including the case where a builder gets no view at all.

Right now the event-message test fixture makes a bare WindowObject column. It wraps that column in a MessageView by setting view.column, passes &view to FormatEventMessage, and then walks WinFirstChild/WinNextSibling over the column to collect each box's labels and buttons. The refused-entry test builds an empty MessageView with no column and expects 5022 to return 1. The golden test and the AI and diplomacy tests use the same placeholder type, and some of them read view.items directly.

In the real message window, the column is itself the pane that boxes go into, so the wrapper is probably redundant. The test's column_ becomes a PlainPane that is passed straight in. The "no view" case becomes a null pointer instead of a default struct. I would rather have the test drive the real pane type than keep a shim that only the tests and the placeholder header know about. The include moves from the placeholder header to dialogs/message_window.h. The event builder's title-style constant gets renamed, probably to avoid clashing with a name that header brings in.

The null-view case matters most. FormatEventMessage with nullptr for 5022 must still return 1 and must not dereference anything. The existing checks stay as they are: the refused-entry label counts, and that result is 0 when boxes are added. The stubs for chat, the turn menu and message reopening go away in the map tests, and the end-of-turn expectation changes to check the first-turn advice topic instead.